Procedures with many parameters cannot be called on PostgreSQL. The call passes each parameter as its own named argument, and PostgreSQL functions accept at most 100 arguments, so large SQL Server procedures fail. Calls should work no matter how many parameters a procedure declares.

Right now LlamadaPostgresql builds "SELECT func(" and then adds one named argument per parameter. Each argument is the lower-cased parameter name, then "=>", then CAST of the positional placeholder to its PostgreSQL type. The column is aliased as return_value. This maps each SQL Server parameter to its own function argument, so any procedure with more than 100 parameters can't be created or called on PostgreSQL. I'll have every function take a single value of a composite type named after the function plus "_parametros", with fields in declaration order. The call then wraps the cast placeholders in ROW(...) and casts that to the composite type.

Because ROW is positional, the named "=>" syntax goes away, and field order has to match declaration order exactly. I'll update the header comments on the name mapping and on LlamadaPostgresql. The code that generates the PostgreSQL functions and their composite types probably has to change too, and the zero-parameter case (an empty ROW()) still needs a look. A test should pin down the exact call text for a small procedure, including the placeholder numbering and the per-field casts.